The fake database in the test harness always signals each reply exactly once. Real peers sometimes signal an answer twice, either right away or only after the next request has gone out. Tests need the fake to do this on chosen commands, to check that the main task never takes a stale signal as the answer to a newer request.

Right now, when `answers` is true, FakeDatabase::serve signals the reply event once per request and moves on. So no test can reproduce a duplicate or late reply event. I'll give the fake a per-command setting in `answersTwice`, with two modes. The Before mode signals a second time about a millisecond after the first. The AfterNext mode remembers, per requestor, that a repeat is owed. When that requestor's next request arrives, serve signals the old answer again before it reads the block, then sleeps `extraGap` before serving. That gap is what lets a stale event race the real answer.

The pending flag is per requestor, because `requestors_` holds two peers and a repeat must only hit the peer it belongs to. It is a plain bool array, which is probably fine since only the serve thread touches it. If a test never sends a next request, the owed repeat is simply never signalled.

A test should check that after a repeated answer, the main task still refuses a phase or point the database did not actually return. The phase and point checks in run_phase and run_point probably need tightening to match.